Private data members across the Tarnbook library are named with a leading underscore (`_children`, `_name`, `_reason`, `_next`, and so on). This differs from the trailing-underscore style we want everywhere. The project should use one convention, with members written as `children_`, `name_`, `reason_` and the like. That keeps new code consistent and avoids leading-underscore identifiers. Behaviour must stay exactly as it is.

The compound tag keeps its children in `_children` and walks that vector in `objectForKeyedSubscript`, `setValueForKey` and `removeObjectForKey`. `setObjectForKeyedSubscript` writes straight into `tag->_name`, which works because TBKTag is friendly to it. The header for TBKCompoundTag exposes `_children` through `value()` and `count()`. TBKTag holds `_name` and `_type`. So this file cannot be renamed alone. It reaches into the base class's member and into its own header, and both have to move to `name_` and `children_` in the same step or the build breaks. I'm renaming across the whole library together: the exception, the list tag, the arena and the world object. Doing the files one at a time would leave mixed styles and broken friend access in between.

The rename is purely mechanical. Lookup, replace-in-place and erase logic stay as they are, and so do the empty-tag exception text and the null-tag-means-remove path. The one edge I need to watch is name collisions. TBKTag gains `name_`, and its subclasses must not already declare a member by that name. The world class also gets a `name_` of its own, but it does not derive from TBKTag, so there is no clash. I should grep for any leftover `_`-prefixed members, probably including TBKTagBuilder, which is a friend. No new tests are needed. The existing compound tests for set, replace, rename-on-store and remove should pass unchanged.